The test library reads the procedures of a VB module with its own small header parser: scope, kind, name and parameter names, plus the header text and body lines. The checker already reads the same headers far more carefully. Two readers of one grammar can drift apart, and tests that rely on the library's view may then check something the checker never sees. I want the checker to offer its own per-procedure outline (header line, end line, scope, kind, name, parameters in order), and I want the test library's procedure list built on it. The header text and body lines should stay available.

Today Procedures walks the logical lines with an inProc flag. Outside a procedure it tries ParseHeader on each line. That helper strips Public, Private or Friend, then Static, then Sub, Function or Property Get/Let/Set, and takes the name with FirstWord. It splits the text between the first "(" and the next ")" on commas and drops Optional, ByVal, ByRef and ParamArray from each piece. Inside a procedure, lines go to the body until IsEnd matches "End Sub", "End Function" or "End Property" exactly, ignoring case. It works for plain headers, but it is a second grammar. A comma inside a default value's string would split a parameter. "Global" is not taken as a scope. Anything the checker treats differently goes unnoticed.

The checker's Parser already walks every header in OpenProc and knows the parameter identifiers, so the outline should come from there. I give Parser an optional output vector. OpenProc gets the scope word the modifier loop saw, mapping global to "Public". When the output vector is set, OpenProc pushes an entry with the line, the kind, the name and, as each parameter identifier is accepted, its name. The kind is a string picked by indexing a table with the BK value. That only holds if Sub, Function, PropGet, PropLet and PropSet are the first five BK enumerators in that order, and I still need to check it. For the end line, ParseLine records the current logical line in Line_, and closing a procedure writes it into the last entry's EndLine. An unterminated procedure keeps 0. A public function that runs the parser with the outline set and returns it is declared next to the logical-line reader.

On the test side, Procedure becomes a VBProcedure with Header and Body on top, so tests keep reading the same field names. Procedures fetches the logical lines once and keeps a cursor. For each outline entry it skips lines before the entry's Line and takes the line there as Header. It then collects lines into Body while they lie before EndLine, or to the end of the module when EndLine is 0, which matches the old behaviour for a missing End. The End line itself is never in Body, because collection stops before EndLine. TakeWord, FirstWord, IsEnd, ParseHeader, the TrimView alias and the SourceText include all go away.

One edge case needs a look. A logical line carries the number of its first physical line. If a modifier sits on one physical line and Sub continues on the next, the entry's Line is later than the header's logical line. The skip loop would then pass over the header and take the following line. I think it is rare, but I should check how OpenProc's line compares with the logical-line number in that case.

Whether VBProcedures reports anything for text the checker rejects also depends on how it runs the parser. Tests that feed the library malformed modules may now see fewer procedures. Those still need a look.

A checker test should fix the outline for a small module. It should cover a Private Sub whose parameter list continues onto a second line with ByVal and Optional, and a Friend Property Get with empty parentheses. It should also cover a Static Function with a ParamArray and no End, giving an empty scope, params x, y and v, and end lines 4, 6 and 0.